In TQV_NetworkDevice::ServerExecute, each received buffer is handed to ProcessReceived as a copy, although the local buffer is not needed afterwards. On busy connections this means an extra allocation and copy per read. The buffer should be passed on without a copy.

ServerExecute reads into a local `data`, logs the received length `n`, and then calls ProcessReceived(data) inside a try block. After that call the catch handler only builds an error message from the exception, the label and the socket. As far as I can tell it does not read `data` again. If ProcessReceived takes its argument by value, every read pays for a full copy of the buffer. Moving it avoids that copy. I add `<utility>` for std::move rather than relying on something else to pull it in.

I still need to check ProcessReceived's signature. If it takes a const reference, the move does nothing. If it takes an rvalue or a value, the move takes effect. I also need to confirm that nothing after the try block, including the rest of the function, touches `data` once it has been moved from. A test should check that received bytes still reach ProcessReceived unchanged, including when the read is empty (n == 0), and that a throwing ProcessReceived still sets QV_Err_ReceiveServerFailed.